The simulated colour sensor sends X, Y and INT whatever calculation mode it has been told. In the s/i/M modes (1 and 3), a real sensor reports s on 0..10000, i on 0..4000 and M on 0..1200. So the demo's factory-set sensor, and any scripted scene, sends numbers that fall off the scales the program draws in those modes. The simulator should derive s, i and M in modes 1 and 3, and X, Y and INT in every other mode, with red, green and blue unchanged. That way the demo and the tests show what a real sensor would.

The colour scene turns raw red, green and blue into the derived data words. It probably always does this the X/Y way: X and Y are the red and green shares of the sum, scaled to 4096, and INT is the mean of the three channels. The calculation mode in the parameter set is probably ignored. The X/Y cases pin that down. 1000, 2000, 1000 gives 1024, 2048, 1333. Full scale 4095 on each channel gives 1365, 1365, 4095. Red and green must come through as their raw values in every mode.

For modes 1 and 3 I use the shares again, on their own scales. s is 10000 × r / sum and i is 4000 × g / sum. M is 1200 × sum / 12288, so full scale lands just under the top. Integer truncation is the rule I want fixed, and the numbers follow from it. 1000, 2000, 1000 gives 2500, 2000, 390. 4095 on all three gives 3333, 1333, 1199. A single channel at 4095 gives 10000 or 4000 for its share, with M at 399. I choose on the two s/i/M modes explicitly and let everything else fall through to X/Y, rather than keying on mode 0. An out-of-range mode like 9 then still behaves as the default. The 3D variants (2 and 3) follow their family.

There are two edge cases. Black has a zero sum, so both the shares and M must come out as 0, not a division fault. Readings above 4095, which a scripted scene can still hand in, must not overflow the 16-bit word or leave the scale. For 65535 on all three channels, s and i are still the plain shares (3333, 1333), but M stops at 1200. I also pin the demo's red and yellow colours in mode 1. They are taught in mode 0, but once the mode is sent they have to land on the s/i/M scales: 6818, 727, 429 and 4727, 1745, 537.

The test is a value-parameterised suite over these cases. Each case builds a scene from the raw reading and a parameter set with the given calc mode, then reads the words at time zero with unity factors. It checks X, Y and INT, and that red and green are passed through. Beyond this file, the comment on setWhiteTarget in the simulator should say X/Y/INT or s/i/M is derived. The live tests need coverage that the graph panel's titles, displays and SIGNAL entries rename to s, i, M with the mode, and that the demo sensor, after SEND, stays on the shown scales. Whether the calibration means are affected by the mode still needs a look.